At start-up the tool changes its process-wide current folder to the program folder and leaves it there. That silently alters how any later relative path is resolved and couples unrelated code to the working directory. The tool should never move its own current folder. The IDE it launches should still start in the program folder, as it does today.

Right now StartUp saves the current folder into startFolder and then calls ChangeFolder(state.Settings.Layout.ProgramFolder) once the help page is shown. LaunchIde calls DetachedProcess::Start with only the command line, so the IDE inherits whatever folder the tool is in. The early snapshot exists because relative arguments are anchored with AnchorPath against startFolder, and its comment points at the later move. The only thing that actually needs the program folder as a working directory is probably the IDE child. So I'll let the child be told its folder at spawn time instead of moving the whole process. Start takes a working folder. On POSIX that becomes a chdir file action for posix_spawn, and on Windows it becomes the lpCurrentDirectory argument of CreateProcessW. An empty folder keeps the inherit behaviour. Then LaunchIde passes ProgramFolder, the ChangeFolder call goes, and its comment is trimmed.

With nothing calling ChangeFolder in the tool, I can drop it from the file-system API. Callers elsewhere need a look: tests switch to a test-side helper, and the fuzzers pass explicit folders. The installed-run test should now expect CurrentFolder() to equal the folder it had before start-up, not Bin(). Fuzzers can also check that examination leaves the current folder unchanged.